A query_sm response in an SMPP session is not kept anywhere, so a caller cannot learn a submitted message's state, final date or error code. Keep the most recent accepted query_sm_resp on the session, so that the query operation can return those three values.

The Session class already stores results the bind path needs. binding_type is one; bind_result is another, and it is set only by an accepted bind response and is what Bind waits on. A query_sm_resp has no matching slot, so its message_state, final_date and error_code are probably dropped after parsing. I am following the bind_result pattern: one member, overwritten by each accepted response, and not a queue of responses. That matches the one-outstanding-request style. I am grouping the three fields into a small QueryResult struct because they belong together and must be replaced as a unit. This needs DateTime, so I include the korvane date_time header.

An absent final_date is stored as the zero date and not as an optional. Callers and tests should treat a default DateTime as "none given". The response handler still needs a look, to check that it fills last_query only on an accepted response, in the way bind_result is handled. The query call then has to read from last_query. A test should check that all three values are stored, and that a missing final_date gives the zero date. It should also check that a second response fully replaces the first.